The libopus-backed Opus encoder accepts a short frame followed by more frames, while FFmpeg's libopus encoder refuses that because only the last frame may be short. It should refuse the same way, so its packets, timestamps and durations keep matching FFmpeg's.

Today LibopusEncoder::send_frame refuses a frame with more samples than frame_samples_ and a frame with too few bytes. It says nothing about order, so a frame with fewer samples than frame_samples_ can be followed by more frames. FFmpeg's libopus encoder takes a short frame only as the final one, so after one it refuses further input. My encoder promises FFmpeg's packets and durations, and that promise breaks once a short frame sits mid-stream. The header comment should say the match holds for full frames with consecutive timestamps, the last possibly short.

I will keep a short_sent_ flag that is set when a frame comes in short. Any later send_frame while it is set is refused as invalid data. The check runs after the oversize check and before the byte check, so a frame the byte check refuses still sets the flag. reset() clears the flag along with the other counters. The test should send a 500-sample frame, which is accepted, receive its packet, and then expect the same frame to be refused.